The "zone" command should accept zone names that come from a compiled time zone database located through TZDIR, such as a test-compiled "Test/Shifting". Today it cannot read those names. Because of that, the upkeep test for rule changes cannot run and is quietly skipped, so nothing checks that an urgent tzdata update triggers a send.

At the moment the UpkeepProgram test compiles a zone with compileZone and then runs "zone Studio Test/Shifting". If that run does not exit with kExitOk, it calls GTEST_SKIP and prints the error. A comment above the test explains that it is skipped until the zone code reads TZDIR names. The test therefore is skipped without checking anything. It should check that a rule change, moving from "Mar lastSun" to "Apr Sun>=1", makes the first run take and send, and that later runs only sync.

Other files will make the zone code resolve names against the database that TZDIR points to. Once that works, the skip has to become a hard failure. I'll change it to ASSERT_EQ on kExitOk with the error text attached, so a regression shows up as a test failure and not as a quiet skip. An ASSERT and not an EXPECT is the right choice, because the rest of the test depends on the zone having been set. The outdated comment goes as well.